The sound-generation worker tests decode replies with a test-only 16-bit WAV reader instead of the decoder the editor really uses. That means they can pass while the real decoding path is broken, and the expected failure text is tied to that reader's wording. The tests should exercise the real audio loading, so the test helpers no longer carry their own WAV decoder, and the undecodable-reply check should not depend on one exact message.

The test helpers currently define a WAV decoder, decode_wav_16, on top of two little-endian readers, get_u16 and get_u32. It checks the RIFF and WAVEfmt tags and a 16-bit sample width, takes the channel count and sample rate from the header, and averages each frame to mono as x / 32768. Anything else fails with "not a 16-bit WAV file". JobFixture sets j.decode to this helper, and one test returns it from its custom decode lambda. As a result the worker's decode step is never run against the production loader.

I plan to delete decode_wav_16, its declaration, and the get_u16/get_u32 readers it alone uses. The fixture will stop setting j.decode, so the job probably falls back to its default decoder; I still need to confirm that default. The ordering test's lambda will call load_audio_mono(path) directly. make_wav_16 and the put_u16/put_u32 writers stay, because the tests still need to write WAV files.

The undecodable-reply test can no longer expect the exact text "Audio decode failed: not a 16-bit WAV file", since the wording now comes from the real loader. It should check that the text starts with "Audio decode failed: " and has a non-empty reason after it, and still check that exactly one file is kept under samples. I also need to confirm that the real loader accepts the 16-bit files make_wav_16 writes, including multi-channel ones, so the success-path tests keep passing.